Drawing the pixel grid at high magnification is slow. Every vertical grid line is drawn on its own, walking down the whole bitmap column by column, so a dense grid over a tall image touches memory badly and lags. The grid should look exactly the same, with the same XOR inversion and the same end points, but it should cost no more than one pass over the rows it covers.

Today the view's DrawGrid calls MoveTo(x, ch + 1) and LineTo(x, 0) once for each x in lines.xs, with the XOR white pen selected. Each LineTo steps down a single column through every row, so with many lines the bitmap is swept once per line and the memory is read with a large stride. I want one call on DeviceContext that takes all the xs and a shared fromY/toY, then walks the rows once and touches each visible x in a row. I could special-case vertical lines inside LineTo, but that still leaves one sweep per line, so a batch call fits better. It has to keep LineTo's rules exactly. The end point is excluded, which gives rows [fromY, toY) going down and (toY, fromY] going up. The current point ends at the last line's end, even when nothing is drawn. Rows are clipped to the bitmap and xs off the bitmap are dropped. Duplicate xs have to XOR twice, which cancels out, the same as drawing them one by one. CopyPen writes the pen colour with opaque alpha, and XorPen flips only the RGB bits.

The test should compare the batch call with line-by-line drawing on numbered bitmaps in both pen modes. It should cover upward and downward lines, zero-length lines, ranges partly off the bitmap, duplicate and out-of-range xs, and the final current point.